Swapping the version of a crossfade's incoming song while that song is still waiting to start, with all four voices busy, goes wrong. The swap should find a voice without cancelling any of the song, and the new version should sound from the song's first frame.

In swap, the new version is prepared with prepareVoice, and the last argument passed is switchFrame. I read that argument as the frame from which waiting versions count as ones the swap cancels and so give up their slots first. When the old voice is a crossfade still waiting to begin, the switch falls on its own first frame, so its start equals switchFrame. It then probably counts as cancelled and gives up its slot, or gets in the way of finding one, even though the swap is switching away from it rather than cancelling it. Only versions strictly after the one being switched from should count.

The smallest fix is to pass audio::addSaturated(switchFrame, 1). That moves the bound one frame later without touching how the switch frame is placed or how the source position is computed. The saturated add covers a switchFrame at the top of its range. I also need to update the comment so it says which versions count as cancelled. A test should play one song and fill the other three voices with crossfades, the last one delayed, and then swap that last song. It should check that the swap succeeds and the lead voice's start frame is unchanged. It should also check that the new version is heard at full level and the old one stays silent.